The audio and MIDI callbacks each repeat the same handshake with the main thread: mark the callback as inside, skip the processor while held, then clear the mark. A third copy could easily get the order wrong. The behaviour should live in one place, unchanged. The sampleRate() accessor should also go if it is truly unused.

Today process and midi each set inside to true, test held, and clear inside afterwards. When held, process zero-fills every channel's output, and midi skips the controller lookup along with the edit and the push. The main thread probably sets held and then waits for inside to clear before touching the processor. That only works if the flag is raised before held is read, and that ordering is now copied by hand in both callbacks. I will move it into a private member template that takes the work as a lambda and returns whether it ran. Because the lambda type is a template parameter, nothing is allocated or type-erased on the audio thread, which a std::function might not guarantee. I prefer this to an RAII guard, since a guard would still leave each caller writing its own held test. The return value lets process keep its silence fallback, and midi simply ignores it.

Behaviour has to stay exactly the same. In particular, find must still not run while held. I also need to check that inside and held are atomics or otherwise ordered the same way. I am dropping sampleRate(), so I have to search for callers before removing it. A test should check three things. While held, process fills all channels with zeros and midi neither edits nor pushes. When free, the processor runs. In both cases, inside reads false once the callback returns.